A project database on a PostgreSQL server that an older library version made is refused at open, because the library cannot yet upgrade it. SQLite files of an older schema, by contrast, are brought up to date when they open. Server databases should be upgraded on open in the same way. The upgrade must run once even when two clients open the database together, and it must leave the database as it was if anything fails. An integrity check on a server currently reports nothing at all. It should report where the database's tables, columns, indexes and views differ from the declared schema.

Today the upgrade steps are plain function pointers that take a sqlite3 handle. AdoptTables and RebuildTables fix things that only files can have. AddRowVersions and AddFileContentColumns each scan the schema by hand and issue SQLite ALTER TABLE statements. Nothing in that list can run against a server. So the server engine reads the marker version and throws if it is older than Schema::CurrentVersion. CheckIntegrity also returns an empty list on a server.

Steps 3 and 4 only add declared columns. I want to describe each of them as data: a list of (table, column) pairs. Each engine can then build its own SQL from that list. Steps 1 and 2 keep a function, but in a fileOnly slot, and a server skips them because its databases were never made the way those steps repair. I could instead write a second set of server-side functions for steps 3 and 4. That would duplicate the column list and invite drift, so I prefer the declarative form. A FindTable helper and a Declared helper resolve each pair. Declared returns nullptr for a table that belongs to the other kind of database, web versus template. It throws if the column isn't declared, or if it is an AutoNumber or Key column, since those can't be added to a table that already has rows. The file path then becomes: run fileOnly if present, then AddColumns. AddColumns keeps the old check for a column already present, because earlier steps may have built the table with the column in place.

On the server the added column must not be NOT NULL, since existing rows would have no value. So ServerColumnSql gets an inCreateTable flag, mirroring ColumnSql. ADD COLUMN IF NOT EXISTS makes re-running harmless. After the columns are added, indexes are created again, and views are dropped and recreated so they list the new columns. Then the marker version is set.

Concurrency is the main concern. I open one transaction and take pg_advisory_xact_lock on the same key the writing transactions use. A lock_timeout of 30s bounds the wait so a forgotten transaction can't hang an open. Under the lock I read the version again. If another client already upgraded it, nothing remains to do. If the version is now newer, or the application id names no known schema, I roll back and let CheckProjectDatabase refuse it with its usual message. On failure I roll back and map SQLSTATE 42501 to "this user may not change the tables" and 55P03 to "lock held for 30 seconds". Any other error becomes "nothing was changed" plus the engine message. I compare SQLSTATEs through IsSqlState, which parses the five characters base 36 and compares the result with GetEngineCode; that encoding still needs a look to confirm it is right. The ServerEngine constructor calls Upgrade instead of refusing the database, and the migration from server to file calls it too so the copy has the current columns.

For CheckDatabase I read the catalog in one query that joins entries with newlines: tables, columns, indexes with whether they are unique, and views. All are limited to the current schema. I compare the result against the declaration and report missing items, any index that should be unique but isn't, and a wrong marker version. An unknown application id gets its own line and nothing else is checked.

Tests should open a server database marked at version 2 and confirm the RowVersion, FileSize and ContentHash columns exist, are nullable for old rows, and that the marker now reads current. Opening it twice concurrently must upgrade it only once. A user without privileges must get the privilege message and leave the database unchanged. CheckDatabase must be empty after the upgrade, and must name a dropped column or index. Template databases must skip the web-only tables.